A saved page whose frameset includes a frame that script fills in (its src is a javascript: URL) should keep that frame as the reader saw it. It should be stored as a local file with the frame's content at capture time. A script-URL iframe that cannot be captured should stay in the saved page but must not run its script when opened.

The capture tests cover frames that cannot be reached and frames from other hosts, but not frames whose src is a javascript: URL. Such a URL names no resource to download. The only faithful copy is the frame's live document, which the fake document supplies through its frames list. I want to pin two things. First, a frame with a live document is written under the page's files folder with a name built from its URL, here p_files/javascript_parent_menu__.htm, and the src points there. Second, an iframe with no captured document is not left as a working javascript: src. Its value moves to data-kestrune-src, so the saved copy keeps the information but stays inert.

Fetching the URL or dropping the element would both lose something, so I keep the live content where it exists and neutralise the attribute otherwise. The capture code probably needs a look to see whether it treats javascript: like any other URL today. The test calls Save with the no-download flag false and checks that "p.htm" is returned, plus the exact bytes of both files.